The results table tells nothing about texts whose words are disguised with Latin letters in place of look-alike Russian ones, or with invisible characters inside words. These are the usual tricks for slipping a copied text past a similarity check, so a reviewer should see them next to the score. Each compared file should show how many such words it has, and stay blank when it has none. A tooltip should explain the count. The reviewer should be able to sort by it, with the most disguised files first on the first click. The comparison dialog should mention the count too.

The model has columns for order, name, score, verdict, best match and format. Each row holds only what those columns need. The document table probably already carries a per-document count in disguisedWords, since the tests assign to it. Nothing in the table surfaces that count, so the detection work is invisible to the person reading the results. I want a new column placed after FormatColumn and before ColumnCount. That keeps every existing column index where it is, and only the column count rises from 6 to 7. In setResults I copy disguisedWords[i] into a new Row field, guarded by the vector's size the same way origins is guarded.

Display, sort key and tooltip each need an early branch for this column. It should come before the unread handling, as FormatColumn's does, so unread files don't fall into the score logic. A zero count shows as an empty string rather than "0", because a column full of zeros would hide the rows that matter. For a positive count I return the integer as a QVariant, and the sort key returns the raw count so the proxy can sort numerically through SortRole. Unread files keep disguised at 0, so they show blank and sort with the clean ones. The tooltip names the count and explains what "disguise" means, and it returns nothing when the count is zero. The cell is right-aligned like the other numeric columns, and the header gets a short label, "Подмена", with its own explanatory tooltip. InitialSortOrderRole currently returns descending only for ScoreColumn. I extend that to this column so the first click puts the worst offenders on top.

Outside the model, the main form has to size the new section. A width based on the header text plus some padding is enough, because the numbers are short. The comparison dialog gets noteDisguisedWords for both documents. It should append a note only for a side whose count is positive.

The test should pin down a 7-column header with "Подмена" at index 6. It should check blank cells for zero counts and for an unread row, and the numbers "12" and "3" for the others. The tooltip should be empty for zero and contain the number when there is one. After a descending sort, b.txt should come before c.txt, and the header should report a descending initial sort order for this column.